The hoop set (the backboard, the net and the scoreboard) is drawn and placed at fixed pixel sizes, whatever the monitor's DPI or scale setting. On a high-DPI display it comes out tiny. When it is dragged to a monitor with a different scale, the pieces keep their old size, and the net and scoreboard end up out of place against the backboard. The set should come up at the correct size for the monitor it starts on. It should rescale and stay assembled when it moves between monitors or the scale changes, with its clickable shape matching what is drawn.

Today BackboardWindow derives from SpriteWindow and works in raw layout units throughout. It positions itself at boardX and boardY. As far as I can tell, those are seeded from set_layout::startX and startY before onCreate runs, since onCreate uses them without setting them. It shapes itself with createBackboardRegion() taking no scale. When it is dragged, it moves its parent, itself, the net at fixed netOffsetX and netOffsetY, and the scoreboard at a fixed scoreboardOffsetY. The net and scoreboard do the same from their own onCreate. None of this knows about DPI, so on a scaled monitor the bitmaps and regions stay at 96-DPI size, and a monitor change leaves everything as it was.

The plan is to put all three windows, and the round sprites, on a shared base, SetSpriteWindow. It carries a dpi value, a setDpi that rescales width and height, and an onScaleChanged hook that reloads the bitmaps. Each window then converts layout units through set_scale::scaled(value, dpi). In BackboardWindow::onCreate I compute boardX and boardY as the scaled start corner. Those are measured from the primary monitor's origin, so scaling the logical coordinates is what puts the set in the right place. The region becomes createBackboardRegion(dpi). onScaleChanged calls SpriteWindow::onScaleChanged and then reshapes the window, because a region left at the old scale would clip the redrawn sprite.

For WM_DPICHANGED, the backboard takes the suggested rectangle's corner as its new anchor. It calls setDpi, resizes itself to the new width and height, and then repositions the net and scoreboard from that anchor with scaled offsets. To avoid repeating the four SetWindowPos calls, I move that code out of onMouseMove into placeSet(net, scoreboard), which both dragging and the DPI change use. The net and scoreboard also get onDpiChanged handlers of their own. They ignore the suggested rectangle and re-anchor on the backboard's current window rectangle, because windows handle their DPI messages in some order I can't control and the set has to stay together either way. In onDpiChanged I only call placeSet when both partners are found. The same guard belongs in onMouseMove, which probably already checks net and scoreboard before moving them. onCommand's default case should forward to SetSpriteWindow::onCommand so that any menu handling the new base adds is reached.

There are edge cases. The backboard's move during its own DPI change triggers the children's handlers, or the reverse, so repositioning has to be idempotent against the backboard's rectangle. Rounding in scaled() could leave a one-pixel seam between the pieces, so the offsets and sizes should be scaled the same way. The parent window is moved with the unscaled flags and no size change, so it presumably needs no resize, but that is worth a check. The ball handles its own DPI change with a re-entrancy guard, moving, and I should probably consider whether the backboard's SetWindowPos can re-enter in the same way.

A test should pin down that at 96 DPI the positions and regions match the old fixed values exactly. At, say, 144 DPI, the net should sit at the board corner plus the scaled offsets and the scoreboard at the scaled vertical offset. After a simulated DPI change, all three should line up with the backboard's new corner, with regions sized to the new width and height.